The "loading" window title is built by hand in two places: the document reader and TForm1::OpenDocument when it shows the head while reading. Each joins the title, two spaces and the loading word itself. The two can drift apart. The title should be formed in one place so both callers always show the same text.

ReadDocument builds its caption inline as titleBefore, then two spaces, then QString::fromUtf8(kLoadingCaption). OpenDocument in the form repeats the same concatenation on loadingTitle with pelto::kLoadingCaption. It passes the result both to ShowHeadWhileReading and to RunLongStep. That caption is the very string ReadDocument's header comment promises: "titleBefore with the loading word after it". Nothing ties the two copies together, so a change to the separator or the encoding would have to be made twice. I'll pull it into a small free function, LoadingCaption(titleBefore), declared in the header next to RunLongStep so the form can call it as pelto::LoadingCaption. I prefer that to exposing a separator constant, because callers then cannot assemble the caption differently.

Behaviour should not change. The string comes out exactly as before, including the two-space separator and the UTF-8 decoding of kLoadingCaption. A small test should pin LoadingCaption("X") to "X", two spaces, then the loading word. Other places that still concatenate kLoadingCaption by hand probably exist and need a look.